In a grid row, a shaded (gradient) label set to fill its cell vertically stays at its own one-line height when a neighbouring cell is taller, for example a wrapped label. This leaves a blank band beside it and makes the row's shading patchy. A filling shaded cell should paint the whole row height. One that is centred should keep its natural height.

In GridLayout::rebuild each child's GridData is applied to its widget. A fixed heightHint becomes setFixedHeight. Beyond that, the widget's own size policy decides its height. A GradientLabel probably comes out of the factory with a Fixed vertical policy, so even with VERTICAL_ALIGN_FILL the layout won't stretch it past its size hint. A taller neighbour then leaves an unshaded gap under it. I'll relax the vertical policy to Preferred, and only when all of these hold: the cell fills vertically, it doesn't grab excess vertical space, it has no heightHint, it is a GradientLabel, and its policy is currently Fixed. Grabbing cells and explicit hints already get their own handling. Limiting this to GradientLabel keeps ordinary labels and controls unchanged. I'm not widening the policy everywhere, because shading is the only reason a band matters here.

A test should place three cells in one row. A filling GradientLabel must share the top and the height of a multi-line wrapped label. A GradientLabel aligned VERTICAL_ALIGN_CENTER must keep its sizeHint height.